The load dialog's side bar lists every game folder found by its bare path. A player with several installs, such as Steam, Flatpak Steam, Proton, Wine or Heroic, can't tell at a glance which entry is which. Each place should carry a short name instead: "Steam", "Flatpak Steam", or "Wine ~/.wine" where the folder name alone is ambiguous.

Today the finder describes a game folder only through whereText, which for a Wine install reads "Wine prefix ~/.wine". That wording suits a sentence, not a short side-bar label. The side bar gets a plain QStringList of paths, so there is nowhere to put a name. I'll add a placeText next to whereText that switches on the folder's Source. Steam and Flatpak Steam need no path, because the game's folder name is the same under each. Proton, Wine and Folder get their kind plus the tilde-shortened place. Any other source falls back to whereText, so the label is never empty. The Dialogs side bar then takes a list of path–name pairs, with the path kept as the tooltip.

In this test I'll build the labels for every found folder. I'll pin Steam, Flatpak Steam and Heroic by index, then pin the Wine and Proton labels with their ~ paths. Those two checks go inside the non-Windows guard, since Windows has no ~.